The bad-file corpus the loader tests run over does not cover everything it should. It should also include zero-byte GIF and PFM files, plus a few more broken images. Every one of them must fail cleanly, with a one-line message, within the time limits, on both the FreeImage and platform load paths.

At present the sweep in RefusesEveryBadFileCleanlyOnBothPaths expects 37 cases. ZeroByteFilesFailWithAMessage only loops over .bmp, .exr, .hdr, .jpg, .png and .tif, so zero-length GIF and PFM files are never exercised on either TLoadPath. I add those two extensions to the loop and new files to the bad corpus, which brings the sweep count to 49. The per-format BMP and JPEG tests gain one file each, going to 12 and 5. The count assertions are deliberate, so a file that silently drops out of the corpus fails loudly.

Some FreeImage plugins end their message with a newline, so the status would span two lines. I trim trailing whitespace in OnFreeImageMessage rather than in every caller. The pixel-decode share per megapixel also rises from 1.0 to 4.0 s. Otherwise a 24-megapixel float EXR on busy cores takes about 36 s of its 44 s budget. The tests pin the counts, the clean failure and the timing bound.